When a workstation dies in the middle of saving or editing a cash document, the others go on working from the rows it left half-written. An edit or a new document can build on an amount, a balance or a last number that was never saved whole. The edit also lets a sent document's amount change after its sendings have paid against it. A save that loses a lock to another user only says "refused", without saying why. Edits and new documents should see only finished changes. A sent document's amount should stay fixed while its payments stand. A held document or desk should be reported as held.

Today `save_new` asks `suite::SPR_KASA` about the number before it locks, then goes through the suite's numbered save. When that save answers `brak_blokady`, the result is plain `Refused`. `save_edit` takes the document's row lock and then the desk's row lock, and returns `Refused` if either fails. It checks `eof`/`deleted` between the two. It never looks at what the document's sendings paid. Nothing in either path deals with a workstation that died with its unit open. Its row, the desk's `stan` and the type's last number stay as it wrote them, and the next save trusts them.

The fix is to roll those units back with `db::settle_orphans(db::PRZEDS_PATH())` before anything is read. In `save_new` that has to come before the `SPR_KASA` check. Then a number the dead save took is given back, and the series continues from the last document saved whole. In `save_edit` I put it after both locks are held. The edit then reads the document and the desk in the state the rollback leaves them, and no live workstation can change them in between. The checks that a row still exists therefore move after the settle. The rollback can also cut a dead append off the table, not only delete it, so I compare `recno()` against `lastrec()` for both the document and the desk.

Held locks get their own outcomes, `Held` for the document and `DeskHeld` for the desk, with texts in `save_outcome_text`. The user then learns that someone else has the row, instead of seeing a bare refusal. The `brak_blokady` answer of the numbered save maps to `DeskHeld` as well. The existing entry test that holds the desk row needs to expect `DeskHeld` and its message text.

For the amount I only check when `v.kwota` differs from the stored `kwota`. The sending code already walks PLATNOSC by counterparty and remark, so I reuse it through `payments_of_document` rather than writing a second query. If any payment rows stand, the edit is refused. If PLATNOSC cannot be read, it is refused too: not knowing is not a licence to change a paid amount. The message lists the payments found. Both locks are released before `ui::KOM3`, the same way the `odmowa_srodkow` refusal already tells the user only once the locks are gone.

Other places need the same treatment. `Dane_dok` should settle before it shows a document or offers a number, and should refuse a document that no longer exists. The sending path should take the document's semaphore and settle before reading the row, so an edit and a send of one document do not overlap. Those live in other files, and the includes here grow by sending.h, dblib.h and unit.h. I should check whether `settle_orphans` takes locks of its own, so that calling it while holding the two row locks cannot deadlock. Probably it is meant for exactly this, but it needs a look.

Tests should simulate a workstation killed after its writes: a new KP/25 killed after three writes, and an edit of KP/24 killed after two. Another workstation should then fail to send the dead document, with nothing paid. Its edit and new document should see the rolled-back balance, the rolled-back last number and the dead row gone. An amount change on a document with payments must be refused and write nothing, while an edit that keeps the amount still saves.